The grades, print and blank-record-deletion screens each carry their own copy of the file chooser panel setup. That means the same member list and constructor wiring appear three times, and they can drift apart. I want one shared implementation that all three screens use, with each screen behaving as it does now.

Form8, Form9 and Form10 each derive from Form and declare the same six members: panel, Drive1, Dir1, File1, txttargetfile and a CommonDialog1 unique_ptr. Each constructor creates a FileChooserPanel on client(), moves it to a twips position and copies the four child pointers out of it. Form8 goes further. Its newPanel() rebuilds the panel: it starts from a null panel, hides and deleteLaters any old one, then re-copies the aliases. Keeping three copies of this in sync is what I want to end.

I'll add a FileChooserForm base derived from Form. It will hold those members and provide a placePanel(x, y) that creates the panel and also replaces an existing one, so Form8's newPanel() shrinks to placePanel(120, 120) plus show(). Form9 and Form10 call placePanel(120, 180) and keep their own CommonDialog1 construction. Their headers then need only the new base include, their own forward declarations and their own actions.

The base must start panel out null so that the first replacement does nothing, and it must keep the hide/deleteLater order. A test should check that the aliases point into the current panel after Form8 recreates it, and that the panel positions stay the same as now.